The store layout names are spelled out wherever notes are read or written. The browse screen and the main form each build the photo note key by hand as "t_" + key and pass "memo" for the cell note. A typo in one place, or a later change to the layout, would quietly break notes. Callers should read and write a cell's note or a photo's note without knowing how those keys are formed.

Today BrowseForm calls the generic WriteNote and ReadNote and builds the key itself. RecordPhotoNote and DeletePhoto write "t_" + *key or read "t_" + next, and NewCellNote writes under "memo". MainForm does the same, and the store core removes "t_" + key whenever it drops a photo. The same convention is copied in several places, so nothing ties the photo note key to the photo key except string concatenation repeated at each call site. I am moving that knowledge into the store core. The store core gets cell-note and photo-note read and write helpers, and PhotoNoteKey becomes the one place that builds "t_" + key.

In this file I only swap the calls. The escaping and the rule that an empty note removes the key stay the same, because the helpers still go through ReadNote and WriteNote. The ini file format does not change. A test should pin down that PhotoNoteKey gives exactly "t_" + key. It should also check that a photo note written through WritePhotoNote is read back by ReadPhotoNote and is removed by RemoveCellPhoto.